The "Archivo del laboratorio" menu lets a user set up the archive and sign in, and nothing more. A signed-in user has no way to change their own password. An administrator has no way to manage accounts, that is, to create, deactivate or unlock them or to reset passwords, from the main window. Both are needed so the lab can run the archive day to day without outside tools. Each item should be usable only when it applies. Password change needs someone signed in. Account management needs an administrator to be signed in.

Today `handlerOf` maps `ArchiveSetup` and `ArchiveSignIn` to `MainWindow` slots. `useArchiveSession` installs the session, shows the user text in `userPanel_` whenever `userChanged` fires, and enables "ArchiveSignInItem" through `setControlEnabled`. That enablement happens outside the command-state table, because it follows the archive and not the window events. The two new commands fit the same pattern. They need menu entries in the menu table, enum values, and `handlerOf` cases pointing at two new slots. The comment above the command-state table should also say that these items follow the session, just as sign-in does.

The enablement rules depend on who is signed in, and that can change at any time. So I want one helper that reads `archiveSession()`, takes its `user()` optional, and enables the password item when a user exists. The same helper enables the accounts item only when that user's `role` is `Role::Administrator`. I call it from the `userChanged` handler and again at the end of `useArchiveSession`, so the items are right after a new session is installed, after sign-in and after sign-out. Keeping this outside the command-state table is consistent with how sign-in is handled, and it avoids inventing a new event column.

The slots should not trust the enablement alone. `archiveChangePassword` does nothing without a session, and otherwise hands off to the session's `changePassword`. `archiveAccounts` checks the administrator role again before it opens `AccountsDialog` on `session->archive()` through `interaction().execDialog`. That check guards against a stale state. Tests should pin down that both items start disabled with no user, that the password item enables for any signed-in user, and that the accounts item enables only for an administrator and turns off again when the user changes.